Each filesystem test sets up its own temporary folder in its own way. Some use mkdtemp, some use pid plus test name, and they clean up at different points. A failing assertion or an unlucky name can leave folders behind or make runs collide. I want every such test to get a unique scratch folder through one common route, removed reliably however the test ends.

In the flush-order test I currently build a "file-flush-test-XXXXXX" pattern under the temp directory and hand it to mkdtemp. I then canonicalize the result and call fs::remove_all on it right after the watched ReplaceFileContent call. The other suites repeat this with small differences. The replace tests use mkdtemp and restore owner permissions in TearDown. The hostile-input and save tests build names from getpid and the test name. Several also carry their own copies of the write-file and read-file helpers. I'd rather not patch each copy. I'll move creation and removal into one shared scratch-folder object that owns the directory and deletes it when it goes out of scope. Its Path(name) and path() cover what callers used to compute, and the shared PutFile and FileBytes helpers replace the local stream code.

The flush test compares the recorded calls against the folder path. Because of that I need to check that the shared folder's path() is canonical, as the old one was. The permission restore that the replace tests did in TearDown probably has to live in the shared cleanup. The cstdlib, fstream and sstream includes then have no remaining users. The tests should keep passing unchanged, and no scratch folder should be left behind.